The test suite has no check for unit slips that make a result read as zero, such as kHz typed where MHz is expected or metres where centimetres are expected. Such a slip should not leave a bare "0" on screen that looks like a real answer. A window with a compute button should answer with the impossible-calculation message. A live window should clear its result labels the way it does for an empty field. We want a reusable, data-driven test for rows like these.

The helper header already has a data-driven checker for extreme inputs. checkExtremeSteps fetches a window name and a list of steps, asks extremeRowFault for a fault string and verifies that the string is empty. There is also a recorder for alerts and a way to reopen a window and replay steps with takeSteps. Nothing checks what the labels show after a slip that makes the result round to zero. I want a sibling check that reuses the same row shape, so that rows written for extremeRows can feed it and the result column is simply ignored.

The fault function records the alerts, reopens the window and snapshots every QLabel's text by objectName in a std::map before it runs the steps. Any alert other than ImpossibleCalculation is a fault, and its text is reported. I then look the window up again through FormRegistry::instance().openInstance, because the steps may close it, and that case gets its own fault. I skip labels that are hidden and labels whose text has not changed from the snapshot. Otherwise static captions or default zeros would give false alarms, and only what the steps changed matters.

Deciding what "shows zero" means goes into a shared showsZeroNumber helper elsewhere. It has to accept forms such as "KM: 0", "0,00" and "0 - 0 SPIRE" while rejecting "0,5", "10" and "1.000". Tests should pin down a slip row in a compute window, which should give only the allowed message. They should also pin down a slip row in a live window, which should leave no changed, visible label reading zero.